When a clean runs in JSON mode, the reported "freed" total leaves out the bytes of records that the feature's pre-clean hook removes itself. The JSON "freed" figure should include what those records freed, so users and scripts see the real amount of space reclaimed.

In cleanFeature, the ticked records go to ticking.beforeClean once the user agrees. The CleanTicking comment says a record the hook settles itself (deleteStatus set, state 0) is left out of the clean and reported with the others. The JSON output's "freed" takes only finish->size(), and that comes from startClean/WaitingFinish, which never sees those records. Whatever the hook deleted is missing from the total. Because uninstall cleans now also list programs such as links under ~/.local/bin, this gap probably matters more than before.

I will sum freedSize() over ticked records whose state is 0 and whose deleteStatus equals DeleteSuccess, only when the hook exists. I add that sum to "freed". I leave "movedToTrash" alone, since it reflects what the clean itself moved. I don't push the bytes into finish, because its status and desc belong to the clean. A record the hook settled but failed to delete adds nothing. I also update the CleanTicking comment to say "freed" counts records that went. A test should check that "freed" matches a du-style size that includes hook-removed items, symlinks among them.